A changes-only dry run fails when it is the first thing run against a terminal the tool has never upgraded, because it needs tables that only a full transfer creates. A changes-only dry run should work there too, creating nothing and still correctly predicting what the real transfer will do.

The DryRun test works around a limitation. When the mode is Full, it runs expect_dry_run_foretells_the_transfer straight onto a fresh terminal. For changes-only mode it first does a real Full transfer via run(RunPurpose::Transfer, ...), because the comment says a changes-only transfer needs the tables a full one creates. So a changes-only dry run on a never-upgraded terminal is never tested and probably does not work. The production path probably needs to treat missing tables, columns or indexes as empty state when reading change tracking during a dry run. That fix is not in this file and the code that reads that state still needs a look.

Once that is fixed, the test drops the branch and the preliminary Full run. Every parameterised mode then starts with a dry run on the untouched terminal. That pins down the point that matters: the first dry run in either mode writes nothing, creates no schema, and its counts match the real transfer that follows. The later dry runs, before and after queue_changes_and_deletions, stay as they are.